The block plan carries a block count alongside its sizes, and that count has to be patched by hand for special cases such as a one-byte tail or a tail split into quarters. It duplicates what walking the plan already yields and can drift out of step. Drop the stored count, while keeping the cut sizes the plan produces unchanged.

Today planBlocks rounds the block count up to an even number and derives tailStart from it. It then adjusts plan.blocks after the fact: it decrements when the remaining rest is one byte, because that byte cannot be split, and it increments when the tail after full blocks is cut into a half and two quarters. The sizes themselves (tailStart, tailSize, lastSize) already decide every cut through limitAt. So the count is a second description of the same layout, and any future change to the tail rules would have to touch both. I keep the even-rounded count only as a local variable for computing tailStart, so the early return for fewer than two blocks and the tail position stay as they are. The rest-of-one case no longer needs its own branch, because tailSize becomes 1 and limitAt hands the whole byte to one block. The quarter split stays conditional on tailStart > 0 and rest >= 4.

The field goes away from BlockPlan, so every reader of plan.blocks needs a look. In the tests, the cuts helper stops comparing its count to plan.blocks, and the huge-content case drops its 5121 check. The tests should still pin down the actual sizes walked out through limitAt: full blocks up to tailStart, and the half and quarter tails.